Emitting the two most common instruction shapes, an opcode alone and an opcode with one word operand, costs an out-of-line call per instruction. Every call re-runs the opcode table checks and the width logic. Code generation should be cheaper for these shapes. The bytes and block filling in the code section must stay exactly as they are.

Today EmitOp and EmitOpWord are out-of-line functions in this file. Each builds an Instruction and calls Begin, which validates the opcode's shape. If that succeeds, EmitOpWord writes the operand, and each hands off to Finish, which appends through AppendCodePadded. Callers almost always pass a constant opcode, but the checks still run at runtime behind a call. I want inline versions in the header so the table checks fold away. With a one-byte opcode and enough room in the tail block, the bytes can be stored straight into the code section.

I keep the existing bodies here, renamed EmitOpChecked and EmitOpWordChecked in emit_internal. They serve as the fallback whenever the fast path declines: an undefined opcode or wrong shape, code generation off, opcode width 4 under zw, or a tail block without padded room. That way the fallback's behaviour stays unchanged. The room test has to match AppendCodePadded's so blocks fill the same way. OpcodeWidth moves above the inline emitters in the header. Tests should check byte-identical output and returned offsets across block boundaries, under zw, and with generation off.